The host offers no way to start with the demo windows and no way to type Korean. Users want to launch the demo from the command line, either the plugin beside the binary or a file they name, and to cancel that choice with a later option. They also want to pick an English or Korean keyboard layout, where Korean composes Hangul from the 2-set keyboard. Without this, demos and Hangul input cannot be exercised in the host.

Today ParseHostOptions knows only switches like --verbose and --keep-work plus valued options like --content, and HostUsage lists only those. The app side is gaining a demo loader and an input-method object that consumes FHostOptions::bDemo, DemoPath and bKorean, so the parser must set them. I am adding four options in the same strcmp chain. --demo and --no-demo flip bDemo, so the last one given wins. --demo-plugin FILE stores the path and turns bDemo on, because naming a plugin without wanting it loaded makes no sense. That leaves --no-demo after it able to cancel. --ime takes a value through the existing Value helper. I am keeping it a named layout instead of a bare --korean switch so that more layouts fit later and "english" can undo an earlier "korean".

On edge cases, an unknown --ime value must fail with a clear Error naming the bad text, not silently fall back to English. A missing value takes the same early return false path as the other valued options. The usage text should say the plugin defaults to libvelpane-demo.so beside the binary and that Right Alt or the Hangul key toggles. Tests should check option order (--demo-plugin then --no-demo leaves bDemo false, with DemoPath still set), both --ime values, the error for a bad value, and the missing-value failure.